The test sources do not match the project's formatting style. In one deferred-image test, the `types` array in RefusedCallsChangeNothing is padded unevenly. Other test files have lines that are too long or badly wrapped, and include lists that are out of order. The code should read as the formatter writes it, so future changes carry no formatting noise.

In RefusedCallsChangeNothing, the `types` initializer sets its first column as `0,   ` and `4,   `, with extra spaces after the short values, while the later columns line up with the YUV constants above them. That padding is probably left over from an earlier column layout, and the formatter would not produce it. Since the array mixes a few plain numbers with TYPE_ constants and `0x100 | TYPE_YUV411`, I keep the two-row alignment and only drop the padding in the first column. The values and their order do not change, so the test still loops over exactly the same refused type codes.

The same formatting pass touches the related test files as well: rewrapping long calls and assertions, sorting the includes, and re-flowing initializer tables. None of it should change behaviour, so the thing to check is that the test suite builds and passes exactly as before, with no new tests needed.